The test fixture parses numbers in two separate hand-written ways: decimal for the `--exit=` argument, and a per-byte hex loop for the CMOS setting string. The platform write-protect lookup also reports "not found" through a separate out-parameter, which forces Probe to print its GPP1 line in two near-identical variants. I want one shared way to read decimal or hex numbers, and a simpler lookup result, so Probe always prints a single line. What users type (`--exit=N`, eight hex digits for CMOS) must keep working exactly as it does now.

Right now `DecimalValue` loops while `DigitValue` is below 10 and builds a base-10 value. `Cmos` has its own loop that reads `DebugCmosBytes` pairs of characters. It rejects any character whose `DigitValue` is 16 or more, packs each pair into a byte, and then requires a terminator right after the last pair. These are the same idea, "read digits in some base until one fails", written twice. I will merge them into one parser that takes the base and can optionally report how many digits it consumed. `--exit=` then calls it with base 10, and `Cmos` calls it with base 16.

For `Cmos`, the digit count is what makes validation simple. The setting is valid only if exactly `2 * DebugCmosBytes` digits were read and the character right after them is the terminator. This rejects the same inputs as before. An empty string, a non-hex character anywhere in the first eight positions, or a string that is too short all give a count other than eight. A ninth hex digit gives a count of nine. Trailing non-hex text fails the terminator check. Eight hex digits fit easily in a UINT64, so overflow is not a concern here.

The bytes then come from shifting the value. For index I, I take `Value >> 8 * (DebugCmosBytes - 1 - I)` truncated to UINT8. At I = 0 that is the most significant byte, which is the first two digits. This keeps the documented order: the first pair goes to `DebugCmosFirst`. I need to get this byte order right, because reversing it would silently write the CMOS bytes backwards.

I considered keeping a separate byte-pair parser for `Cmos`. But the only thing it gives that the generic parser lacks is the length check, and the digit count covers that. Having one parser also means one place that decides what counts as a digit. The old `Cmos` loop already relied on `DigitValue` returning 10–15 for hex letters and 16 or more for anything else, and the shared parser relies on the same thing. The default for the count argument lets the `--exit=` call site stay a one-liner. Decimal behaviour for `--exit=` does not change: it still stops at the first non-digit and still wraps on overflow, as before.

For `PlatformWriteProtectFlag`, I will drop the `bool *Found` out-parameter and return an INT32. The flag byte (0–255) comes back unchanged when the PlatformInfoHob is found, and -1 comes back when the walk finds no such block. A signed wider type can hold both without ambiguity. Probe then prints one line with `%d`, so the missing-HOB case now shows "write-protect flag -1" instead of "no platform information". This is a visible change in output. Any log check or host-side script that matches the old wording probably needs a look and an update.

Tests should pin down several cases. `--exit=` with a few decimal values, including one followed by non-digits, should give the expected status. `Cmos` with exactly eight hex digits, in mixed case if `DigitValue` accepts both, should write the bytes to 0x40 onward in order. `Cmos` should return EFI_INVALID_PARAMETER for seven digits, nine digits, an empty string, and a non-hex character in the middle. Finally, the probe line should be checked both on a platform that has the HOB and on one that does not.